A crop window wider than the camera's current picture is still sent to the camera. The camera then rejects it with "set cropfail,3" and the CLI exits 1. The CLI already reads the camera's settings when it identifies the camera, so it can tell beforehand that such a window cannot fit. It should refuse the command before any crop frame is sent, exit with the usage status, and print a stderr message that names the field, its allowed range, and the picture size. That way nothing doomed reaches the camera, and the user sees why.

Right now a crop window of x 16, width 3840 on a 640X480 picture goes out as the frame "56 00 8B 0A 01 01 00 10 00 08 0F 00 00 F0". The camera answers "set cropfail,3" and we exit 1. The parser checks values before the port opens, but it cannot know the picture size, because only the identified camera knows it. The identification job already reads settings back. The fix is for CSession::Identify to keep those settings in m_settingsRead. Then RunPlan can call a new RefuseForCamera with the plan, the version text and those settings, before it dispatches any command. When RefuseForCamera returns a reason, RunPlan writes it as an error, emits the JSON error, and returns kExitUsage.

I want this in one gate in RunPlan rather than inside the crop handler. Refusing before the switch means no command writes anything the camera cannot take. The same hook also covers model-range limits from the version text. A per-command check would scatter that logic. If identification did not read the settings, m_settingsRead stays at its default. RefuseForCamera probably has to treat missing settings as "cannot judge" and let the command through.

In the command-table test, the oversized crop case now expects no frames, empty stdout and exit 2. The refusal test still needs a real camera-side failure to show that exit 1 carries the camera's text. Its window of x 16, y 8, width 640, height 480 would no longer fit the 640X480 picture, so I move it to x 0, y 0. That keeps it within bounds, and the simulator's crop status 4 still yields "set cropfail,4" and the height message. I also add a case that pins the exact stderr text, "brevant-cli: crop: crop.width is 3840, must be 32..624 (x 16 in the 640X480 picture)", together with kExitUsage.